Replaying a decoder journal into a data folder that already holds part of that day does not rebuild the day correctly. This happens after a run is killed between journal and database, or after a recovery is cut short. Passings the folder already has are skipped, but the ones it lacks are not put back in their proper place. Each rider's later laps then keep lap numbers and times that were computed without them. Staff need the healed day to match, row for row, what a fresh replay of the whole journal would produce. Any laps or period results they struck out must stay struck. Replaying the same journal again must store nothing.

Today the replayer starts the session with skip-stored turned on. Each passing that the day already holds, the same transponder at the same decoder time, is dropped, and everything else is processed as it arrives. That works when the folder holds a clean prefix of the journal. It fails when the gap is in the middle, or is a rider's very first passing. The recovered passing gets timed against state that already includes later laps. The rows after it keep lap numbers, lap times, best-lap flags and period closes computed as if it never happened. So the folder ends up with the right set of passings but the wrong day.

The fix has to live in the timing session rather than the replayer. The session should take the journal's passings as one ordered list and find the ones the day lacks. It stores each of those in its place and retimes the affected riders' later rows behind it, so they are derived again. I would rather do that than wipe and replay the whole day. Wiping would lose staff edits: a lap struck out or a period result struck on the results screen lives only in the database. Retimed rows have to carry their del and delpe marks over by matching on the passing itself. The replayer then reports the recovered passings as stored and counts the retimed ones separately.

One behaviour changes alongside this. The set of passings already seen should hold every passing that went through, including ones that stored no row because nobody owns the car. Before, only the record that registered an unowned transponder was remembered, so later passings of that car were processed again on every replay. The existing test that replays a capture twice currently expects "stored + 2" to be skipped. It now has to expect every passing of all four cars in the capture to be counted as seen.

In the test file I need a few helpers. One writes a journal for a single run on the decoder's own clock through DecoderJournal with a FixedClock. Another generates practice lines deterministically with a seeded QRandomGenerator: four riders, an unowned car, occasional pit stops and a status line every so often. A third strikes a lap or a period the way staff do. It opens its own named SQLite connection, finds the row by tpid and ptimev, and calls into the strike-out code, then closes so the connection can be removed. That means including the SQL helpers, the strike-out header and the Qt SQL classes.

The test needs three folders. The fresh one gets the whole journal. The partial journal, which lacks chosen lines, is replayed into the healed one. Then the whole journal is replayed over it. The cases I want are: the second half missing, one passing mid-run, a rider's first passing (line 0, which shifts every lap number for that rider), scattered gaps including the last line, and one missing passing with strike-outs applied to both folders before healing. The settings turn on pay and a 40-second period, so period closes and the non-paying rider are exercised too.

The assertions should be as follows. The reported stored count equals the missing lines that are not status lines, since a missing status line recovers nothing. The practice2 and sanka tables must equal the fresh folder's exactly, and there must be more than 60 rows so the comparison is not vacuous. The struck lap must still be the only del row, and the struck period's passing must still be among the delpe rows. A second replay of the whole journal must report zero stored.